The texture popup's list control always uses the same fixed control id. The simulator's table needs its popup list under a different id, but today there is no way to get that. The default table should keep working exactly as it does now.

Right now TexturePreview creates its list with the constant kListId, and OnNotify filters LVN_ITEMCHANGED by checking idFrom against that same constant. TextureManager builds the preview with only a reference to itself, so the id can't vary. The simulator's table wants another id. If it reuses the popup as is, the list gets created under the wrong id and its notifications are keyed to the wrong value. I'll make the id a value the preview stores and pass it in. Creation and the notify check both read that stored value, so they can't disagree.

On the manager side, the public default constructor delegates to a protected constructor that takes an id, with kListId as the default. That leaves existing callers alone and lets only a subclass choose another id. The manager keeps the id in listId_ until Create builds the preview. The constructor registers the object as the global theTextureManager and installs it as the TextureSource, so I'm deleting copy construction and copy assignment to rule out a copy.

The subclass in the simulator still needs a look. A test should check two things with a non-default id. The list is created with that id, and a selection change coming from that id updates the selection and re-renders the preview.